When an end signal arrives, the run redirects every pipe, socket or terminal descriptor that is open for reading only to /dev/null. That includes pipes that libraries hold for themselves, such as a sanitizer's or a helper's. Only the files the run actually reads as its input should be released, so that library descriptors keep working. The whole-file reader has to take part in this.

Today ReleaseBlockedInputs in the signal code releases any read-only fifo, socket or character device, whatever it belongs to. The signal code now has a way to mark a file as an input of the run, by device and inode, for as long as the marker lives. Only marked files are released. So every reader has to declare what it reads. For ReadWhole and FileToString, that means the opened file. I watch the path in FileToString before the fopen. Opening a fifo can return and then the first read waits, so the file has to be watched from before that point.

ReadWhole also gets an Input on fileno(file). The extra slot costs little, and it covers callers that pass in a stream they opened themselves. That last part is probably true, but I still need to check who calls ReadWhole. I then call CheckPending right away. A signal that arrived before the watch began did not release this descriptor, so the read must not start and wait forever. Regular files are never watched, so their behaviour stays the same. The tests in the signal suite cover which descriptors are released and which stay pipes. One that uses a fifo with this reader would also help.